When a crash leaves STUDENTS.DAT or RECORDS.DAT partly zero-filled, or a student name holds a stray control character, the program today reads those bytes as ordinary records. It shows blank students or sessions in the roster, login, records display and printout, and its changes can write them back. Such a file should be treated as damaged instead. Every place that reads it should give one message naming the file and the first bad record, and every change should be refused without touching either file. Names saved by the earlier program, which may contain SUBs or a pasted tab, must still read back as they are.

Today `RecordFile::readAll` checks the path and the size cap, then hands the bytes to `splitRecords`, which cuts them into records of the fixed length. Anything after the last whole record becomes `torn`. `readEach` does the same cutting piece by piece and passes each slice to `take`. Neither one looks inside a record. A run of zero bytes the length of a record is therefore a full record. To the student list it looks like a nameless student, and to the records file like an empty session. That is why a crash that zero-fills the end of a file shows up as blank rows rather than as an error.

I want to make the check in the record file itself, not in each caller. The callers are many: the roster, the records manager, the records display, the printout, the login, the check before a session is saved, and add, rename, delete, delete all and erase. If each of them filtered blank entries, the results would differ from place to place. Worse, a change that reads, filters and rewrites would quietly drop the bad bytes and change the file. So each file gets a per-record predicate, a `RecordCheck` given to the `RecordFile` constructor. When a whole record fails it, the read returns no records and a `damaged` result: "it is damaged: record N holds characters that no record of such a file holds.", with N counted from 1. Any change that reads the file first then stops before it writes, and the existing refusal path already leaves the file as it was. The partial trailing bytes still go to `torn` as before.

`readEach` needs the same rule. It gets a running count of records taken so that the reported number matches the one from `readAll`. I need to be sure that a record failing the check stops the walk with that message, and that the records taken before it do not count as a good read.

The hard part is deciding what a name may hold. The earlier program stored a SUB (0x1A) for each letter its code page lacked, sometimes with the letter framed by SUBs, and it kept pasted tabs. Those are control characters, yet files that hold them must keep reading. Code-page letters above 0x7F, 0xA0, 0xFF and '?' are fine too. A 0x01 or a NUL in a name is not. For network students and classes, a letter in a number field, such as "O5" for the class, counts as damage. Session records built by `BuildSessionRecord`, including clamped fields, must pass the records file's check, or every append would make the file unreadable.

Other code has to change with this. The factories that build these files, such as `sessionRecordsFile` and whatever builds the student and class files, must pass their checks. The message text belongs in one place next to `tooLarge`. When the student list is damaged, storing a session must treat it as unreadable: the record waits and the student is not marked as gone.

The tests should run the three cases (a zero-filled student, a control character in a name, a zero-filled record) through every reader and changer. Each one should give exactly this message, or nothing at all where that place never reads the damaged file. Both files should keep their bytes, no display should open, and no stray file should appear. A second test should write names in the earlier program's form, add typed names, read them all back padded, and gather their sessions. The network login, the logged-in-student check and the wait before a session is saved each need a damaged case as well.